The source files are not formatted consistently. Some short loops and if-statements fit on one line but are split across two. Some long calls and expressions run past the column limit. Include blocks are out of order. Every file should come out the way the project's formatter produces it, so diffs stay clean and review is easier.

In this file, two for-loops have a single-statement body on its own line. One is the loop in write_data_file that appends each x value with snprintf. The other is the loop in run_child that pushes each argument's c_str into argv. Both fit within the line limit when joined, and the formatter's settings elsewhere put short loop and if bodies on the same line, as the cmd_delete and refs cases in other files do. So I'm joining them. This is purely whitespace. Behaviour is identical, including the snprintf offset arithmetic and the nullptr terminator that follows.

The same pass touches other files. Those get include reordering, wrapping of over-long lines, and expanding one-line function bodies. I'll run the formatter over the whole tree rather than edit by hand, so nothing is left inconsistent. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep things this way.